On the ClickHouse provider, a grid query that asks for the sum of a whole axis gets that sum by adding up the grid's cells after the facts come back. The fact server could give those sums itself, in the same statement that fetches the cells. When an axis's sum is a plain sum of facts, the provider should read it from the server alongside the cells. Where that is not valid (a filter thins the axis, members overlap, a measure is computed from others), it should keep totalling on the grid. Every grid must match the in-memory provider's.

Today `aggregate` builds the grid statement with `grid_statement(request, false)` and runs it through `m_pServer->select`. For each row, `Statement::read` maps the group ids to offset lists. It treats id 0 as "keys no member holds" and drops such a row, or rejects it as a bad response when the dimension is not `allKeys`. The row's sums then go into every cell that the combination of offsets and term offsets reaches. Nothing comes back except the grid cells, so the caller still computes any subtotal over an axis from the cells afterwards.

The interface is gaining `aggregateWithTotals`. It takes a count of trailing dimensions to total and extra `totals`/`totalsFilled` buffers. A false return means "not supported, aggregate yourself". ClickHouse can give these totals cheaply: append `WITH ROLLUP` to the same GROUP BY. The rollup rows carry 0 in the rolled-up key columns. Real group ids start at 1, so a 0 in a rollup statement can mean a rolled-up key. That holds only if the statement built with the rollup flag leaves out the rows of keys no member holds. I expect that is what passing `true` to `grid_statement` arranges, but I need to confirm it. Otherwise an `allKeys` dimension's id 0 would be mistaken for a total.

I would rather not copy the row loop, so I'll move it into one private `aggregate_into`. The plain `aggregate` calls it with `totalled` 0 and null total buffers. The new override checks its arguments first and returns false, touching nothing, in three cases: `totalled` is 0, it exceeds the number of dimensions, or either total buffer's size differs from `values`. Then it calls the same helper. `read` gets a defaulted `rollup` flag. With the flag set, an id of 0 is accepted and leaves a null list for that dimension. Without it, behaviour stays as it is.

`WITH ROLLUP` yields more rows than I want. It gives subtotals for every suffix of the grouping, from rolling up only the last key up to the grand total. So for each row I count the null dimensions and check that they all lie at or after `kept = dims - totalled`. A row is used as a total only if exactly `totalled` trailing dimensions are rolled. Rows with some other pattern are skipped, and rows with nothing rolled go into `values` as before. For a total row, I point the rolled dimensions at a single offset of 0. The cell then follows the kept dimensions' offsets plus the term offset, which matches what the interface comment promises. A cell outside the buffer still raises `bad_response`. I also log at level 5 that the sums are read from rollup rows.

Other code has to change as well. The interface needs a default that returns false. Grid evaluation must allocate `totals`/`totalsFilled` when `totalsAxis` is chosen, and `keep_ordered_tuples` must carry those arrays through when it reorders cells. A new `choose_totals_axis` decides when the source's sums are valid. It needs the first axis with entries, a plain Sum subtotal, no filter on that axis, members on one level with no overlap, no dimension shared with another axis, and only measures that are summed from facts.

The test should compare the Sum entries of a years-by-subcategories grid with an SQLite `GROUP BY` oracle. Every grid should equal the memory provider's, including one that totals years beside a linear measure such as Margin and a geography split. The test should also show that a filtered axis, overlapping members, or a computed measure keeps the total on the grid, using the captured level-5 log.